The main window breaks with large system fonts. The Kind column keeps a fixed width of 100, so a label like "Current User" can be cut off once the font grows. The count summary at the bottom (Custom, Current User, All Users, Total) can be clipped or pushed past the window's bottom edge. This happens with a 14- or 24-point font and with the longer German labels. Both the column and the counts should stay fully readable at any font size and in every language, because users who enlarge their fonts need to read them.

Today the list's second column is set to exactly 100 pixels, and the existing test checks for that width. That only works for the default font and the English labels. Enlarging the system font makes "Current User" wider than 100 pixels. The status label with the counts has a similar problem. It holds five lines of text with a blank line among them, and its room in the layout probably does not follow its size hint. So with a big font it gets squeezed, or it runs below the dialog's bottom edge. The German strings such as "Aktueller Benutzer" make both problems worse.

I would keep 100 as the minimum width for the Kind column and let it grow to fit its longest label as measured by the list's own font metrics. I prefer that to a larger fixed number, which would still fail at some font size. For the counts, the dialog and its layout should give the label at least its size hint and grow to fit it, instead of hard-coding a height. The German test already loops over labels to check that each fits its column, and that check should keep passing.

The tests should check that column 1 is at least 100 and wider than the horizontal advance of "Current User". A new test should set the application font to the default, then 14, then 24 points, and open the dialog in German each time. It should check that the "statusText" label is at least as tall as its size hint and that its bottom does not go past the dialog's height. At the end it should restore the original font so later tests are not affected.